Layout loading reports failure through an optional output pointer, so the reason is easy to lose. Callers that pass nothing, or paths that return null without filling the pointer, leave the caller with no reason or with a stale preset one. Loading a UI layout file should always hand back either the document or a reason it failed, so screens can report why a layout did not load.

Today UiLayout::LoadFile and LoadFromPath return a bare UiLayout* and write the reason to an optional LoadResult* why. LoadFile returns null without touching why when app or fileName is missing. LayoutRegistry::Load returns null silently when the entry allocation or Append fails. LayoutRootScreen::LoadLayout works around this by presetting why to a generic "cannot be read" failure before the call. CreateChildFromFile passes no pointer at all, so its reason is simply dropped. I want the result and its reason to travel together as one value, so every return path has to state why. The LoadedValue wrapper from load_result.h does that, which means the header needs the full include in place of the forward declaration of LoadResult.

Each early exit now carries a Failed result, and success carries a default LoadResult. I also move the out-of-memory Refused reason next to the null document return. Every caller changes with it: the registry, LayoutRootScreen and RootWidget::LoadLayout. A test should pin down that every null value comes with a failing reason, including a null app or fileName and a file that cannot be opened, and that a parsed document comes with a passing one.